The probe object's bank check treats any bank code that starts with "#" as a request to check the account against one check method alone, for example "#52" followed by a bank code. Real input from users or batch files therefore gets read as a method selector instead of being reported as an unknown bank. Odd lengths are silently misread too. Checking by method needs its own entry point that insists on a two-character method and an eight-digit bank code. TestBlzKto should then treat "#…" like any other nonexistent bank and return -1.

Today TestBlzKto has an in-band mode. A leading "#" plus a two-character method, optionally followed by a bank code, checks the account against that method alone. The CLI's `--method` path builds exactly that string: "#" + code + the `--blz` value. Because of this, "#0910000000" or "#09XXXXX" coming from a batch file is never reported as a missing bank. A one-character method such as "5" concatenated with "13051172" also just shifts characters into a different split. The root cause is that method and bank code travel through a single string.

I'll add a separate virtual on TZelBaseObject that takes method, bank code and account as separate parameters. It gets an abstract default, a proxy forwarder and an override on the probe object, and I'll bump kZelInterfaceVersion because the interface grows. After that, TestBlzKto stops recognising "#". The method needs exactly two characters, otherwise the result is 1, the unknown-method status. A non-empty bank code must be eight digits, otherwise the result is -1. The CLI checks the same things first and exits with a usage error. It also turns an unknown method into a usage error instead of printing a result. While I'm touching the CLI, I'll stop it from appending a second "+" when the user already typed one.

The tests should pin down the cases that pass: "00" with no bank code, and "52" with "13051172". They should pin down 13 for "52" without a bank code, and 1 for an undefined method, an empty method, and methods of length 1 or 3. They should pin down -1 for seven-digit bank codes and for a "#"-prefixed bank code, and 12 for "09" with "12A". A second test should confirm that several "#…" strings passed to TestBlzKto all return -1.